The serial manager exposes its open-port map, the mutex that guards it, the page-load generation counter and the id counter as bare public members. Every caller, including tests and the test host's teardown, has to remember to take the lock, and opening a port must do the generation check and the insert by hand under it. I want the open links kept in a structure that does its own locking. It should check the generation and file a link in one step, and empty everything on page load. The outward behaviour must stay the same, including error text and which refused opens spend an id.

Right now SerialManager has ports_mu, an unordered_map from id to shared_ptr<SerialLink>, an atomic page_generation and an atomic next_id. Each use takes ports_mu itself. serial_reader erases its entry only if the entry still holds its own link. take_all_for_page_load bumps the generation and moves everything out under the lock. find_serial_link and close_serial_link look up or pull out an entry. open_serial_link takes an id with fetch_add, then under the lock compares page_generation to the generation the caller read, and either refuses or emplaces. Tests and SerialHost's destructor also lock ports_mu just to read size() or empty() or to list the ids.

None of this is wrong today, but the invariant lives in every call site. The generation check and the insert must happen under the same lock that page load uses to bump and clear. Forgetting that in one place would let a link opened during a page load survive into the new page. So I'm moving the map, the lock, the generation and the id counter into a small LinkTable<T>. It offers add(value, generation, refusal message), which returns the new id or that error; find, remove and remove_if(id, predicate); take_all, which advances the generation and empties the table atomically; and snapshot, size, empty, generation and next_id. I'm making it a template rather than something serial-specific because the TCP side has the same shape with its own page_generation. That counter stays where it is for now.

I'm keeping the id counter inside the table rather than leaving next_id on the manager and passing an id to add. add has to own the numbering so that callers can't file under an id they picked. The tests pin down the accounting. Opens refused before filing, such as bad ports or non-serial terminals, take no id, so next_id() stays at 2 after one successful open. An open refused because a page load intervened still spends its id, so add must draw the id before it checks the generation. The refusal message comes from the caller, so the text "failed to open COM3: the window loaded another page while it was opening" is unchanged.

Lock ordering matters. The table's lock must never be held while a port lock is taken, so the RTS drop on refusal happens after add has returned and the table lock is released. The same holds in close_serial_link, where drop_rts runs on the removed link after remove returns. I'm keeping that rule in the comment on the member.

Other edge cases. The reader's exit keeps its "only if it's still my link" test through remove_if with a predicate comparing against link. If the reader thread can't start, the entry is removed by id. find returns an optional copy of the shared_ptr, so the link lives on after the lock drops.

Everything that touched the old members has to move too. The serial_open command reads ports.generation() instead of page_generation. The header drops <unordered_map> and includes the new table header. SerialHost's destructor collects ids from snapshot(). The page-load, reload, shutdown and fake/pty tests switch to ports.generation(), ports.next_id() and lock-free size()/empty(). They should still pin down the generation counts (0 for ignored loads, 1 after one load, 2 after load and reload), the id accounting above, an empty table after a page load or a refused open, and "rts off" as the port's last line.